Three test programs each carry their own copy of a counting global operator new, and the copies have drifted apart. Two count every allocation for the whole run, and the third counts only inside a window it sets. The zero-allocation assertions should share one replacement allocator and measure only the region under test, so these tests behave the same way and stay easy to maintain.

In this text test, the file defines its own operator new that bumps an atomic `allocations` counter on every call, plus plain and sized operator delete. DrawingKnownGlyphsAllocatesNothing reads the counter before the three draw calls and checks that the difference afterwards is zero. The web-text test has the same copy. The round-allocation test has a fuller copy: it also covers array and nothrow forms, and it only counts while a `counting` flag is set. Keeping three versions invites drift. These two lighter copies also replace none of the array or nothrow forms.

I'll include the shared header, which probably supplies that fuller replacement in a `countingnew` namespace with `allocations` and `counting`. Here I zero the counter and set `counting` just before the draws, clear it right after, then expect `allocations` to equal zero. Because the counter is zeroed instead of read as a baseline, the check becomes an absolute zero. Turning counting off before the EXPECT keeps gtest's own allocations out of the count. The warm-up draws that load the glyphs must stay outside the window. I still need to check that the header's definitions are linked into each test binary exactly once, or the replaced operators will collide.